Report definitions have no way to print the rows of a related table that belong to one report row. Examples are the several phone numbers or items of one record, which often lie in a separate table. The layout also cannot hide an item depending on the row being printed. We want a `<list>` item that prints one field from the matching rows of its own table. The lines should fill the item's box column by column, and whatever does not fit is dropped. We also want a `when` condition that suppresses any item for rows where it is false.

Today the Layouter is only given the definition, the built query and the layout options. Its item loop turns each item kind into a DrawOp and appends it to the page. It never goes back to the data source once the main query is running, so it cannot fetch per-row related rows. The query builder will now plan each list item as a ListPlan, held in query.lists, and it exposes FetchList to run that plan for one row. The builder also records the position of each item's condition in query.when. The layouter needs the ReportData to call FetchList. So I'm adding a data reference to the constructor, and LayoutReport passes the data it already has.

For conditions I look the item up in query.when. If the value at that position reads as zero, I skip the item entirely, before any op is built. Lists get their own case. The shared setup (font, family and so on) is already in op, so I hand a copy to drawList and continue, rather than appending the base op. drawList returns early on an empty row, which guards against calls with no row values, such as page bands before any data. Lines per column come from the item height divided by lineHeight, with a small epsilon so exact fits aren't lost to rounding, and at least one line. The column width is w divided by columns. The parser keeps columns at 1 or more. Item i goes to column i / perColumn and line i % perColumn. Items beyond perColumn times columns are dropped silently. Each text is formatted with the plan's valueMeta and the item's format.

Tests should cover these cases. A list with more values than fit in the box gets truncated in column order. A box whose height is an exact multiple of the line height keeps its last line. Two columns split the lines correctly. An item whose `when` is 0 produces no op, and one whose `when` is 1 does.